The simulated transponder can be set to ignore a switch back to NMEA mode, but after that it stays in pass-through for good. There is no way to play a module that answers the leave late, after the client has given up or retried. I want a knob-console command, named "late-leave", that takes the ignored switch now and answers it as the leave-answer knob says. The module's own output should then resume about a second later. The help text should describe the command so testers can exercise the client's handling of late answers.

Today `leavePassThrough` in the simulator either notes "switch back to NMEA mode ignored" and returns, or goes on to answer according to `knobs.leaveAnswer` (for example sending ">AT+EXIT"). Once it has ignored the switch, nothing can bring the answer later, so the transponder stays in pass-through. The client's late-answer path can't be tested. I'll pull the answering part out into its own `answerLeave`, so the normal path and a late trigger share the same behaviour whatever the knob says. I won't copy the switch statement, because two copies would drift.

The new `onLateLeave` slot guards against being called when the transponder isn't in pass-through. In that case it logs "no switch back to NMEA mode to answer" and does nothing. Otherwise it logs that the answer came late, answers, and restarts `m_tick`. A real module would resume its own sentences on its next whole second, not right alongside the answer. I should check that `m_tick` is the timer that paces the own output, and that restarting it gives about one second. I'll also check what `answerLeave` does about ending pass-through.

Other pieces have to change too. `CKnobConsole` needs a `signalLateLeave` and a "late-leave" word in `execute`. In main I connect that signal to `CSimTransponder::onLateLeave` and extend the knob help text, so users know the command exists and what it does. A test should check three things. First, with the leave ignored, "late-leave" produces exactly the configured answer. Second, own output resumes about a second later, not straight away. Third, the command only logs a note when the transponder isn't in pass-through.